When the tool starts, it asks the terminal for the user's modes: Alt as an ESC prefix, autowrap, and the cursor style. On a slow link or a loaded machine the answers can arrive after the short round trip has already given up. Today those late answers are dropped. The tool then does not know what the user had, so a stop (Ctrl-Z) or the end of the run cannot put the user's modes back. Answers that arrive late should still count. A stop or end that follows should restore the terminal to what the user had before the tool ran.

TakeTerminalAnswers reads replies until it sees the DA1 answer (the "?" prefix with final "c") or until WaitUntil(g.asked_deadline) returns something other than input, or ReadSome fails. In that second case it breaks out and calls TakeModeReplies(g.asked_at) on whatever has arrived. Any DECRQM or DECRQSS reply that comes afterwards lands in g.bytes with the keys. DecodeBytes then treats it as key input, and the modes it describes are never recorded. The cause is simple: giving up at the deadline gives up on the answers for good.

I want the give-up to leave a mark. When the loop stops without DA1, I set g.answers_late. While that is set, DecodeBytes first runs TakeLateAnswers, so the replies are pulled out before they are decoded as keys. TakeLateAnswers calls TakeModeReplies(0) and copies each field that is known, meaning alt_escape or autowrap not kUnknown and cursor_style >= 0, into g.late_modes. Fields are merged one by one, so answers that trickle in over several reads add up rather than overwrite each other. When the DA1 reply finally shows up, TakeReply removes it and clears g.answers_late. That ends the watch, because DA1 is asked last and the terminal answers in order. I use 0 as the start offset because by now the bytes typed before the question have long been consumed, so there is no earlier region to skip.

For the caller, I expose TakeLateModes. It hands out g.late_modes only when something new has come, and then clears g.late_modes_new, so each batch is delivered once. I could push the modes straight into the stop and restore logic from inside the keyboard code. Polling keeps that module free of any knowledge of job control and keeps the flow in HandleRequests. There, input collection has to move ahead of the stop request: the late bytes may be sitting unread when a stop comes in. The order becomes CollectTypeAhead, then TakeLateModes feeding KeepFoundModes, and only then TakeStopRequest. Otherwise a Ctrl-Z that arrives together with the late answers would give back stale modes.

There are edge cases. A terminal that never sends DA1 leaves g.answers_late set forever. That costs a scan of g.bytes on every decode, and it also means any later input that looks like a mode reply gets taken as one. Because merging only overwrites known fields, a partial late batch keeps whatever the timely answers already supplied, as long as KeepFoundModes also merges rather than replaces. I still need to check that. A kitty "?u" reply that arrives late is not handled by this path, and it probably stays as junk input. I also take the chance to fix the column alignment of a few comments.

The job-control test should pin down the behaviour. After a stop, and after the tool ends, Modes() must equal kUsersModes. The end check should wait for the shell prompt below the tool's output, not for "ready$", so it truly observes the terminal after the tool has exited. Ideally there is also a case where the fake terminal delays its mode replies past the deadline and the restore is still correct.